When the item-type draw is just below 1, converting it to single precision can round it to exactly 1.0. The choice then runs past every weight and gives item 8, even when item 8 has weight 0. A draw must stay in [0, 1) so that an item with no weight is never picked.

Game::DropItem casts each generator draw straight to float, both for the 0.8 drop chance and for the item type u. A double such as 0.99999999 rounds to 1.0f. Then floor(u * ItemWeightSum) equals the full sum, no running sum of weights exceeds it, and the type stays at its default of 8. The draw has to stay single precision, because the comparison with 0.8f depends on that. So I keep the float and clamp it: a value that rounds to 1.0f becomes the largest float below 1, from std::nextafter. I use this clamp for both draws to keep them consistent. For the chance draw it changes nothing that matters, since a value that clamps still exceeds 0.8f.

The test adds a drop case with weights 1 at index 0 and 1 at index 7, so the sum is 2, and the type draw is 0.99999999. Then r must be 1, giving item 7 and not 8, whose weight is 0. The drop draw of 0.9 passes the chance check.